The benchmark registrations at the bottom of the thumbnail benchmark file are formatted inconsistently. BM_ThumbnailTiffLzwOneStrip is spread over several lines, while its neighbours are written on one line. All three should read the same way so the block is easy to scan. Behaviour stays exactly as it is.

Three benchmarks are registered in a row: BM_ThumbnailTiffLzwStrips, BM_ThumbnailTiffLzwOneStrip and BM_ThumbnailJpegBaseline. Each one chains Unit(benchmark::kMillisecond), Iterations(3) and UseRealTime(). The strips and JPEG registrations each sit on a single line. The one-strip registration breaks the chain across four lines, probably because its longer name pushed a formatter past its column limit at some point. The configuration is the same in all three, so the split is purely cosmetic. It just makes the block look irregular.

I'll fold that registration onto one line, matching the other two. This slightly exceeds whatever width was once enforced, so the formatter settings or column limit probably need a look to make sure a later reformat doesn't split it again. The alternative is to split all three registrations the same way, but that adds noise for no gain. Nothing functional changes: the same unit, iteration count and real-time flag apply. No new test is needed beyond confirming the benchmarks still build and register.